Running clang-format on this source file rewraps the long hand-packed kCamExports list of CAM_* export names. That produces noisy, hard-to-review churn and breaks the grouping. The formatter should leave that table alone while still formatting the rest of the file.

kCamExports is a large std::vector<std::string> of CAM_* symbol names. The entries are packed several per line in alphabetical order, so each prefix such as CAM_AE_ or CAM_WB_ stays readable and easy to diff against the exported symbols. The per-line counts vary, for example three on one line and four on another, so clang-format's bin-packing would probably rewrap these lines differently. Any format pass would then reshuffle the whole table and bury real changes.

Tweaking .clang-format options globally would affect every other initializer in the project. Reordering the entries by hand to match what clang-format wants would fight the tool forever. So I'll bracket just this initializer with clang-format off and on comments. The function that follows, DefinedDynamicSymbols, stays formatted normally. Nothing changes at runtime. The check that matters is that a clang-format run leaves the table byte-identical.